The photo frame's ".img" format is defined in the general-purpose utils layer, even though it belongs to the device platform code. The screen helpers and the byte conversion should live with the platform code, in the pelt namespace. Tests such as the menu page tests must keep comparing menu previews and reference screens against the same ".img" bytes after the relocation.

Right now `newDpfScreen`, `toDpfImage` and `DPF_SCREEN_SIZE` are declared in utils/DpfImage.h, and the pelt BmpBin converter reaches back into utils to use them. That runs the dependency the wrong way. The platform code should own the device's picture format, and utils should only hold the tool's own conversions, such as the KNUM glyph file and `convertBmpToImg`. So I'm moving the format into platform/pelt/DeviceImage.h under `Tessor::pelt`. Rgb565 goes with it, and HostPath and CodePage move to platform/orrin under `Tessor`. I'm not leaving forwarding aliases in utils, because aliases would hide the layering the move is supposed to make clear.

In this menu page test file, `page->preview(0)` and `screenBytes` call `Tessor::utils::toDpfImage`, so they have to switch to `Tessor::pelt::toDpfImage` and include the new header. utils/DpfImage.h still stays in the includes. The conversion must produce exactly the same bytes: width × height × 2, big-endian 565, rows from the top. The existing byte-equality assertions against the written `.img` files are what pin that down. Any other callers still using the utils names will need a look.